Today a probe message or probe reply can only be recognised when the caller already knows the device's identity bytes. A monitor or library tool that watches MIDI traffic needs to recognise probes and replies from any device, and to show which identity they carry.

Right now the header declares parseProbeReply, which takes the expected deviceId and checks the reply against it. There is also firmwareProbeReply, which builds a reply. Nothing reads the identity out of the bytes. Code that shows traffic as it passes, without knowing the device in advance, has no way to pull the five identity bytes out of a probe message or a reply. I add two identity-agnostic parsers next to the existing ones.

For the message, the test is exact: 9 bytes, F0 at the start, five data bytes, then 0, 0, F7. For a reply of any identity, I copy bytes 1–5 as the identity and hand off to parseProbeReply with it. That way the version and mode decoding stay in one place instead of being written twice. I also check that bytes 1–8 are data bytes and that the length is 10. A test should feed a null pointer, wrong lengths, a status byte inside the identity, and non-zero bytes 6–7 in a message. It should also check that a reply built by firmwareProbeReply round-trips to the same identity, version and mode.